The figure hair builder has no way to place a particular position somewhere other than where its texture coordinate puts it. Every position's texture comes from the side projection of where it stands. A handful of hair positions, such as fringe face points and the sides behind the ears, need to stand shifted in height and depth from where they are textured. This is what the reference hair has, and the model-fact checks compare against it. I want the hair data to name such positions with a (y, z) offset and have the built model match. A named position's mirror partner should follow it.

Today buildFigureHair solves for the cage's (y, z) so that pinned positions land on their stated points, ties hold, and other positions stay within bounds. It then takes texture coordinates straight from each position's z and y through d.tex. A position's texture is therefore always its own side projection. Nothing lets one position carry a texture offset of its own: its texture stays at one place while the position itself stands elsewhere. The fact checks are being loosened to accept per-position offsets in y from -2.13 to 0.52, and new fact tests move fringe and ear positions. So the builder must be able to produce positions shifted away from their projection.

I'll add an "offset" line to the hair content file. It holds a Where followed by dy and dz, and it is read with readWhere and f.need(i + 2), the same way the other entries are read. The rule is that a position textured at (y − dy, z − dz) stands at (y, z). In the builder I resolve each Where with find on both the left and mirrored sides, which gives a map from index to offset, so a position and its partner share the offset. The texture still comes from the unshifted solved position. Only after the tex array is filled do I add the offset to pos.y and pos.z. Doing it in that order avoids editing texture coordinates directly, and it keeps the projection formula the single source of texture.

Pins are the catch. A pin states where the position finally stands. If the solver pinned the pre-offset position to pin.p, the position would end up at pin.p plus the offset. So for a pinned position that carries an offset, the y and z pin rows target pin.p.y − o.u and pin.p.z − o.v. Ties and bounds are left alone. That probably means a tie between an offset position and an ordinary one joins them before the shift, and I need to confirm no offset entry names a tied seam. The sideways push runs after the shift and only touches x, so it is unaffected. The point is that the named positions end up off their projection, while texture continuity is left as it was.

The tests should pin down the following. The named fringe and ear positions land at their exact coordinates, and moving them fails "no position at …". A fringe face point with its own projection as its texture fails the face-point texture fact. Positions with offsets stay at or under 181. The tail threshold moves to 37.1 so that the ear-side position at y 37.1462 isn't counted as tail.